When read_regular_file is asked to read a Unix domain socket, it fails with whatever generic error the failed open produces. The same holds for a device with nothing behind it. For a FIFO, a directory or /dev/null it instead reports "not a regular file" as invalid input. Every non-regular path should be reported the same way, so callers can handle it with one consistent kind and message.

read_regular_file opens the path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, plus O_NOFOLLOW when links are not followed. Only after that does it fstat the descriptor to decide whether the file is regular. That check never runs for a socket, because open fails with ENXIO, and the code hands every open failure straight to io_errno(errno). The caller ends up with an errno-derived error instead of the not_regular() result the function gives other non-regular files. A device whose driver has nothing behind it probably fails the same way. In this function's context, ENXIO can only mean the target is not something that can be read as a file. So I will map ENXIO to not_regular() right at the open failure and let all other errno values keep going through io_errno. I prefer this to an lstat/stat before opening, which would add a check-then-open race and an extra syscall. The fstat check after open stays where it is.

The test needs a real socket. It binds an AF_UNIX stream socket inside a temporary directory and first asserts that the path fits in sun_path. It then reads with Links::NoFollow while the socket is still bound and closes the fd afterwards. It checks that the kind is IoKind::InvalidInput and the text is exactly "not a regular file". This uses the new socket and un headers, plus cstring for strcpy.